Output the program has written to the console model but not yet presented is lost in two cases. When the terminal is left (on a signal, from the signal thread), the user never sees the latest text. When a fill blanks text before the next present, that text never reaches the terminal at all. The terminal should always end up showing what the program wrote: on leaving, the model's pending changes should go out together with the way out, and text about to be blanked should reach the terminal first.

Today `presentNow` renders and writes what changed. `outputLock_` guards only the terminal's output and settings and the shown screen, so the main thread changes the model without it. The signal thread takes the lock to leave and resume, but it cannot safely read a model the main thread may be changing at that moment. So leaving sends only the way out, and anything written since the last present stays unseen. A fill has a similar gap: cells the renderer never sent get blanked in the model, and the next render only sees the blanks.

I'll widen what `outputLock_` guards to every change of the model. The signal thread can then render the model's changes and the leave bytes under one lock, in one write (`renderChangesAndLeave`, `sendChanges` with trailing bytes). I could instead have the signal thread ask the main thread to present first, but the main thread may be blocked or busy, and leaving has to happen now. Before a fill I'll send the pending changes (`sendChangesBeforeFill`), so the terminal gets the text before it is blanked. Resizing goes through one helper that clamps the size, so it happens under the same lock.

For edge cases: while the terminal is left, rendering changes must yield nothing. If nothing has ever been presented, leaving probably should not paint a screen, which is what the `presented_` flag tracks. Tests, using the emulator now shared with the fuzz invariants, should check three things: text written but not presented shows up after leaving, text written and then filled over shows up before the fill, and the leave is a single write.